Deleting a result from the archive asks only "Удалить выделенную запись?" and records no reason, so the audit trail cannot say why a measurement was removed. The operator should have to give a reason, and it should be kept with the deletion both locally and on the shared server. Results still waiting in the outbox drop out of the list when sharing is off, and the ones the server refused are never shown, so the operator cannot act on them. Exporting and printing should include waiting results alongside archived ones, in the order the list shows.

Today `remove(id)` takes only the key. With an unshared archive it writes the local trail row through `audit::recordLocalResultDeletion(c, id)` and deletes from Analizy. With a shared one it checks the schema and the owning installation, runs a plain delete, and relies on the server's triggers to write the trail. When nothing is deleted, it looks the row up again to tell a refusal apart from a row that is simply gone. Neither path can carry a reason, because the delete statement gives a trigger nothing to read one from.

So I give `remove` a reason argument. A reason that is empty after trimming throws DeleteRefused before anything is touched. The local path passes the trimmed reason on to the trail writer, whose header now lives under trail/ instead of sharedarchive/. On the server I don't want to send the reason through a session setting for a trigger to pick up. I call one server function, `voren_delete_result(id, reason)`, which deletes the row and writes the trail row itself, then read its boolean result as `removed`. That keeps the owner check and the trail in one place on the server. The old re-select after a zero-row delete goes away. If the server refuses with native code 42501, I turn it into DeleteRefused and quote the first line of the server's message. Any other failure to execute goes through `db::serverConnectionFailed()` and then DbError, as other server errors probably do. The client-side owner check stays, so the usual case still gets the friendlier message, and `serverSchemaCurrent` still guards servers that lack the function. Its comment has to say the function is what it needs now, not triggers.

`pendingRows` returns nothing when the archive isn't shared, and it filters with `refused is null`. Both choices hide rows the operator needs to see. Rows made while sharing was on are waiting to be sent when it comes back. Refused rows wait for the operator to send them again or delete them. I drop the sharing check and the refused filter, and I read `refused` and `lasterror` into new Row fields so the list can show why a row is stuck. Once the fixed "where" clause is gone, the date filter has to start with "where" instead of "and". I still need to check that callers and the model cope with refused rows appearing, and that they don't assume an unshared archive means an empty outbox.

Export and the printed list currently go through the archive listing alone, so waiting rows are missing from them. I add `forEachListed`. It takes the outbox rows, already newest first, and the archive query, and does a single merge pass by `dataText`. On equal moments the waiting row goes first, which matches the list. It streams rows to a callback that can stop early, so a large archive is not loaded into memory. The comparison is on strings, which is probably right because `Data` is stored as fixed-width date text. Both sides are sorted descending, and the merge checks `w < waiting.size()` and the optional archived row before it reads either one. That covers the cases where only one side has rows or neither does.

The header needs `<functional>`, the new Row fields, and updated comments on `pendingRows`, `forEachListed` and `remove`. The archive form needs a dialog that asks for the reason, and its delete handler must pass that reason to `remove`.

Tests should check several things. The dialog's question starts with the old text and names the result. "Удалить" stays disabled until a non-blank reason is entered. Cancelling leaves all rows in place, and accepting removes only the selected key. The trail records the reason. `remove` with a blank reason is refused. Refused and unshared outbox rows appear in `pendingRows` and in the merged export order, and waiting rows sort ahead on equal timestamps.